The map editors cannot start a fresh map or change a single cell. A grid comes into being only by loading one or by building one from a full list of tile types, and once it exists no cell can be changed. A new map should come as a grid of the requested size with random tile types 0–7. Giving it a seed should always produce the same map, so tests can rely on it; leaving the seed out should give a different map each time. Editors also need to paint one cell and see the change on the next draw. Cells outside the grid, and tile types the map cannot hold, should be ignored.

Today `CMap2DLinked::BuildGrid` takes a column count, a row count and a vector of tile types. It links the cells and fills in `m_MapInfo.MapWidth` and `MapHeight` from the tile size. `LoadGrid` reads a grid from an archive. Nothing fills a grid with varied content on its own, and nothing writes a cell's `m_nTileIndex` afterwards. The editors need both: a randomised new map and single-cell edits.

For generation I want the random types to come only from a seed, not from `rand()` or any library engine whose output could differ between builds. So I'll run a plain linear congruential step per cell with the usual 1664525/1013904223 constants. I'll take bits 16 and up masked to three bits, because the low bits of such a generator cycle quickly. I'll then hand the resulting vector to `BuildGrid`. That way a generated map is linked exactly like a loaded one, rather than having its own copy of the linking code. A size that is non-positive or over `kMaxTiles` goes straight to `BuildGrid` with an empty list, so it gets the same handling as any other bad size. After building, I set bit 0 of `m_nFlags` so the view knows to redraw. A second overload with no seed uses `std::time`, which means pulling in `<ctime>`.

For editing, `GetCell` already returns null outside the grid, so negative or too-large rows and columns need no extra checks. The type must lie in 0 to `kTileTypes - 1`. The tests treat 255 as accepted and 256 as rejected, so I should confirm `kTileTypes` is 256 before relying on that. A change that is accepted writes the index and sets the same redraw flag. A rejected one leaves both the cell and the flag alone.

The tests should pin down several things for generation. The same seed gives the same cells and a different seed gives a different map. A 100 by 75 grid shows all of 0–7 and nothing else, and it reports the requested columns and rows. A cell's link at index 4 reaches the next row, as in a loaded grid, and the redraw flag is set. For editing, a table of cases should cover in-range and out-of-range rows, columns and types, check that untouched cells keep their value, and confirm that a drawn map picks up an edited cell on its next draw.